Frames received back to back can be reordered, or mapped as if they arrived before they could have, because each clock re-measurement moves the receive-stamp offset by a few microseconds. Stamps of frames that may still contend should keep their true spacing and never map early.

Today the arrival clock turns wall-clock receive stamps into monotonic times using an offset from a bracketed reading. At start it takes kStartCalibrations readings and keeps the tightest. It then re-measures every kCalibrationIntervalNanos, or at once when a stamp maps earlier than the one before. The offset sits mid-bracket, so a frame can map up to half a bracket before it could have arrived. Each new reading can also shift the offset by microseconds between two frames that are still competing, and that shift, not their stamps, then decides which goes first. I want mapping at the late edge of the bracket, with every reading narrowing what is known. A narrower offset should only be taken into use at a point where it cannot reorder anything.

Those points are in this loop: once after the start calibrations, and whenever has_timed_work() is false, since frames read from then on contend with none read before. A wall clock set back or forward should still be handled by the existing calibrate path; I need to check that a jump still moves the offset and is not held back. Tests should pin the late-edge results of the existing cases. They should also show that two stamps mapped across a tighter reading stay exactly as far apart as their stamps and never map before the true arrival.